The headway report gives only mean headway, CV and minimum headway per stop. It says nothing about what riders feel: expected wait, excess wait over schedule, how often buses bunch, or an adherence grade per stop, direction and line. These need irregular-service test data to check against.

The only fixture here, kHoldUpTable, gives every stop with headways a CV of 0.000, so excess wait and bunched share are always zero. A bug in any of the new measures would pass unnoticed. I want a small table whose gaps are deliberately uneven, with figures I can work out by hand. I use four kind-2 "activated" rows at stop 1 on line 0. Probably headwaysByStop counts an activation as a departure at that stop, but I still need to check that. The rows are 10, 1 and 19 minutes apart.

That gives a mean headway of 10 and a population CV of sqrt(54)/10 ≈ 0.735. The expected wait is the sum of squared headways over twice their sum: 462/60 = 7.7 minutes. I write this derivation in a comment next to the table so the expected values are easy to trust. A test should pin down the mean, the CV and the wait. If the scheduled headway falls back to each stop's mean, excess wait should be 7.7 − 5 = 2.7. The 1-minute gap should count as bunched at the default threshold, which I still need to confirm, so the bunched share is probably one in three. Every other stop should stay empty.